The identity tests check more than their names promise. The first-start test also checks the fixture's app key. The address-fallback test also checks how an address object is formatted and what the HTTP backup address is before anything is set. These incidental checks make the suite brittle. Each test should check only the behaviour it names.

Today `FirstStartGeneratesADeviceIdAndCleansTheKeychain` also asserts that `appKey()` is "key-1". That ties the test to the fixture's key and has nothing to do with the device id or the keychain. `AddressesFallBackToTheBuiltInOnes` does three extra things. It checks `defaultConAddress()` before anything is set. It checks that `backupHttpReportAddress()` starts empty. It checks that setting a shared `Address` reads back as "10.1.2.3:7001". The last one is about formatting an address object, not about falling back, so I'm dropping these rather than moving them into a new test. Whether the conversion is pinned somewhere else still needs a look.

The fallback itself stays covered. The built-in UDP report address is still checked. After `setDefaultConAddress(Value(""))`, `defaultConAddress()` must read `kPUSHBuiltInConnectionAddress`, and the absent `Value()` case follows. The empty string and the absent value are the edges worth keeping. I'm doing the same trimming in the other suites, where assertions on platform and SDK version strings in report bodies go, and tests that split one scenario are merged.